Pressing a modifier key on its own, such as the Shift at the start of Shift+Tab, currently takes the focus away from whatever control has it and moves it to the stock box. That breaks keyboard navigation, so backward tabbing never works. A lone modifier should leave the focus where it is, so that the key combination can finish normally.

MainWindow::keyPressEvent handles some cases first, such as an item that opens through File1_Click. Any key that falls through to the window itself is sent to the stock box, which takes the focus and the key so that typing starts a new entry. A lone Shift press comes as its own key event before the Tab arrives. The window treats it like any other stray key and moves the focus into the stock box, so the Shift+Tab that follows starts from the wrong control.

I mean to add a small helper that covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and the lock keys. Before the stock-box redirect, if a widget has the focus and the key is one of these, I pass the event to QMainWindow::keyPressEvent and return. Checking e->modifiers() would not work here, because it also matches real shortcuts. When nothing has the focus, a modifier still falls through to the stock box as it does now. A test should check that pressing Shift on a focused control leaves the focus there, and that an ordinary printable key is still sent to the stock box.